When a FileFound, BeforeExtract or AfterExtract handler throws, the error reaches the caller only by being carried back through the setup service's C callback. The system's own service cannot carry exceptions that way. The handler's error should still stop the walk and reach the caller, with its number and description, once the service has returned. The stopped walk should not also be reported as a failure.

Today IterateCabinet passes Callback::CabIterateCallback to SetupIterateCabinetA and returns whatever the walk returns. The platform header promised to rethrow a handler's exception after leaving libmspack. That contract is going away: the callback becomes a noexcept CALLBACK, and an escaping exception now means std::terminate. The callback will instead keep the handler's exception and answer the service so the walk ends: FILEOP_ABORT for a file-in-cabinet notice, ERROR_OPERATION_ABORTED after extraction. So the method that started the walk has to collect that kept error itself.

I take the kept error once before calling the service and discard it, so nothing left over from outside a walk is blamed on this one. After the service returns, a kept error is rethrown before the BOOL is even looked at. The aborted walk probably returns FALSE, and a FALSE would otherwise probably be reported as a failed walk with its own message. Tests should check that the error arrives with its number and description, that no message text is reported, and that the kept error is handed out only once.